Automatic naming of HYPER restraints decides whether two groups sit in the same residue or in neighbouring residues by comparing bare residue numbers. That breaks on structures with insertion codes: 9 and 9A share a number and are taken as one residue, and a gap in numbering hides a true neighbour. Chains are not checked either. Intra-residue versus sequential names should follow each residue's real place along its chain in the residues held (model 1, else the sequence), with residues of two chains never counted as neighbours.

Today `HyperRestraintName` takes the two residue numbers and tests `rb == ra` for intra-residue names and `rb == ra + 1` for sequential ones. It never looks at insertion codes or chains. The residue index now keeps a place along the chain for each residue record (`PlaceAlongChain`), so an insertion code takes its own step. In 9, 9A, 9B, 9C, 10, residue 10 lies four places after 9 and 9A lies one. I want a separation measure built on those places, and I want the name function to take a step count in place of the raw numbers.

I'm adding `ResidueSeparation(a, b)`. It reads slot 1 when a model exists and slot 0 otherwise. For each group, `placeInChain` checks that its `resOrder` is between 1 and `ResiduesHeld` and that the residue at that index has the group's own key. Only then do I trust the stored place. A group whose order index is stale or names another residue gets no place, and I fall back to the number difference. When the numbers tie but the insertion codes differ, the fallback returns ±1 by code order, so 9 and 9A are still not one residue. The fallback compares the raw insertion characters. `ResidueKeyOf` maps '\0' to a blank but the fallback does not, and that probably deserves a look. The caller, `stepsBetween`, returns 0 for equal keys and -1 for different chain letters before it asks for a separation. That keeps cross-chain pairs out of both name branches.

While I'm in here I also want `FollowsInResiduesHeld`. It finds both keys among the residue records of the held slot through `ResiduesNumbered`. It says b follows a only when b is the very next record in the same `chainNumber`. When either key isn't held, it falls back to `ResidueFollows`. Its slot test is `total_models >= 1 && MODELS.size() > 1`, which isn't written the same way as the `IsThereAModel()` test in `ResidueSeparation`, so I should check that the two agree. Two small helpers come along too. `TypedResidue` wraps `TypedResidueIn` as an optional key. `AlternativeResidueText` formats alternative k with the insertion code of `atom2[k-1]`, or a blank when k is out of range.

Tests should cover a chain numbered 9, 9A, 9B, 10. HN(9)–HN(9A) should get the sequential name "dhn-hn", not an intra-residue one. HN(9)–HN(10) should get no sequential name. Same-numbered residues in two chains should get nothing. A group with a wrong `resOrder` should fall back to numbers with the insertion tie-break. `FollowsInResiduesHeld` should reject consecutive records that belong to different chains.